Running a query today reads every row of the result into memory before anything comes back. A query over a large table therefore holds the whole result at once, and the caller waits for all of it. Large result sets should be read a page at a time, and the page size should be adjustable. Callers also need to learn the columns a query would return without running it. A result set that outlives its connection, or whose connection is reopened, must stop reading rather than touch a closed database. Errors and cancellation must behave as they do now.

Today openRecordset prepares the statement and applies the read-only check. It then steps to the end in a loop, converts each column through columnValue, and collects every row into a vector that goes into the Recordset. If the step ends with anything other than SQLITE_DONE, raiseSqliteError turns the failure into QueryCancelled for an interrupt, or into an AppError otherwise. All of this happens inside this file, so the statement dies before the call returns. That is why memory grows with the size of the result.

To page, a result set has to keep reading after openRecordset returns. I want that logic in its own unit, a query pass that openRecordset hands the db, the raw statement, the column names and a page size to. The row conversion and the stepping loop move there, so columnValue leaves this file. The pass also needs the error mapping. I will make raiseSqliteError a free function declared in the header, rather than keep it in the anonymous namespace or copy it. The column-name loop becomes a small helper, columnNamesOf, because openRecordset and the new names-only call both use it.

Reading later is only sound while the sqlite3 handle exists. I am adding an m_alive token, a shared_ptr created in open, that result sets hold weakly. The destructor resets it before sqlite3_close_v2, so a surviving result set sees it expired and stops. open replaces the token with a fresh one before closing the old handle, so result sets from the old database also see theirs expire. I prefer this to having the connection track its open result sets: the weak pointer needs no registration or unregistration. I am also opening with SQLITE_OPEN_NOMUTEX, since one thread uses the connection. Whether every caller really stays on one thread still needs a look, because deferred page reads make that assumption matter more.

The names-only call, columnNames, only prepares the statement and reads its column names; it never steps. When preparation fails, it throws through the existing sqliteError helper, the same way other prepare failures probably do. It does not apply requireReadOnly; since nothing runs, that seems acceptable, but I want to confirm it. For empty text, preparation yields a null statement. sqlite3_column_count on null gives zero, so the result is an empty list. openRecordset keeps its own early return for that case. On the general-module side, gRsFieldNames wraps the call with the usual error reporting.

setPageRows stores the page size, with an assert that it is positive. m_pageRows starts at DefaultPageRows, which should come from the query-pass header. The header comment on openRecordset needs to say that the query runs to its end and points to the pass, instead of promising that every row is fetched.

Tests should pin down several things. A result with more rows than the page size returns every row in order with the right types. A page size of one still works. Column names come back for a query that yields no rows, and columnNames on a query that would fail to prepare raises. An interrupted query still raises QueryCancelled. A result set kept after the connection is destroyed or reopened stops reading instead of crashing. The read-only refusals still happen before anything runs.